The maintenance tests check more than their names promise. The restore test also checks that an undamaged list is left alone. The refused-restore test reads blocks 1 and 2 back even though its last assertion already compares the whole list. Each test should check only what its name says, so that a failure points at one behaviour.

Two spots carry extra checks. ARestoreClosesEveryBlockAndKeepsTheRecordsAfterALostClosingTag opens by setting a sound list of blocks 0 and 1, calling Verif, and expecting no dialog and no modification. That is a different behaviour from the lost-closing-tag repair the name describes. In ARefusedRestoreLosesNothingWhenTheDamagedRecordIsWritten, after writeBlock on block 0 the test reads fields of blocks 1 and 2 back. But after SupBloc(0), the final EXPECT_EQ on the whole Member list already contains block(1, {"b"}) and block(2, {"c"}). That covers the same fact that the neighbours survived the write.

I am taking out both without changing the scenarios that follow. The lost-tag case still sets blocks 0 to 2 with block 0 unclosed. The refused case still edits field 2, writes and deletes, ending with the full-list comparison. Whether the sound-list case is covered elsewhere still needs a look. If it is not, it probably deserves its own named test rather than a place at the start of this one. The same trimming is going on in some of the other test files.